Starting an install looks the application up in the catalog twice, once for its tile position and once for its record. If the catalog changes in between, the install can act on a record that does not match its tile. Position and record should come from one consistent lookup.

Today `run_install` calls `app_index` to get a found flag and the tile position. It then calls `find_app` separately to get the record and bails out if either is missing. The two reads are independent. A catalog refresh that lands between them could move the application to another position or remove it. The `TileRef` would then point at one slot while `download_and_install` works from a record read at another moment. I could keep both calls and cross-check the ids, but that still leaves two reads. I would rather have one lookup, `find_app_at`, that returns the position and the record together, so `found->position` builds the tile and `found->record` goes to the download.

The early return when the application is unknown still happens before the running-install claim, so an unknown id never claims a slot. I want a comment stating that the claim limits each application to one run at a time. The catalog code needs the new lookup. Whether `app_index` and `find_app` still have other callers needs a look. Tests should keep pinning that a second request during a run yields a single "started" event. They should also confirm that a missing application is never claimed.